Saving a database folder writes each file on its own. If one file fails partway through the save, the folder ends up with some files new and some old. The only report is a bare failure code, which says neither which file failed nor why. Working copies held as UTF-16 text are pushed through the byte filter and come out mangled. A folder or other non-file sitting where a database file belongs is only discovered mid-save. The save should replace all of the folder's files or none of them. It should report which file failed, at which step and why, and it should write wide text as clean UTF-8.

Today `ExportCopy` opens the source with `fopen` and filters it in 1024-byte blocks. It writes through `AtomicFileWriter`, which makes a `mkstemp` file beside the destination, fsyncs it, copies over the old file's mode (or 0644), renames it into place and syncs the folder. The filter drops CR LF pairs and keeps a lone CR only inside double quotes. Outside quotes it keeps only tab, LF and 0x20–0x7F. That guarantees one file at a time and nothing more. The caller gets 0 or -1, and a failure on the third file of a save cannot undo the two already renamed. The only fault hook is the global `g_failAfterBytes`, set through `SetExportFaultAfter`, and it can only simulate a write stopping short.

The wide-text problem comes from the same filter. A UTF-16 file has NUL and high bytes outside any quote, and the filter throws them away, so the result is neither UTF-16 nor UTF-8. I detect a wide encoding in the first block read. In that case I read the rest of the file into memory, convert it with `ConvertWideToUtf8`, and run the same filter over the UTF-8. Eight-bit files keep streaming in 1024-byte blocks so they are never held whole. Text that fails conversion is a Check failure with `FileProblem::Unsupported` and a message naming the encoding. I don't want the broken bytes written out silently.

To make a save all-or-nothing, I split the work into phases. First I check every item: its parent must be a folder, or the result is an ENOENT Check failure on that folder. The destination must be missing or a regular file, or the result is `NotRegularFile` with the detail "a folder" or "not a file". After that, each file is created as a `ReplacementFile`, filled by `ExportInto`, and sealed. Only once every one of them is sealed do they go to a `FileSet` to be committed together. A single file needs no set, because its own rename is already one step. I could have kept `AtomicFileWriter` and looped over the files, but a set of renames cannot be rolled back from a per-file writer. All file access also moves behind the `FileSystem` interface, so that tests can inject failures at any step instead of relying on a byte counter.

I pull the filter out into `ExportFilter`, which has `Feed` and `Finish`, so both the streaming path and the wide path share it. The one-byte lookahead for CR LF still has to work across block edges. `Finish` emits a pending CR only when it falls inside quotes, just as the old tail handling did. Other edge cases need care. An empty source never reaches the detection step and produces an empty file. If the source cannot be read, I report it under the destination's name with "its working copy could not be read" added to the detail, because the user knows the database file, not the working copy.

`ExportCopy` stays as a thin wrapper over `ExportFile` with the system file system, so existing callers still get 0 or -1. The header needs declarations for `ExportInto`, `ExportSet`, `ExportFile`, `ExportItem` and `SetOutcome`. The fault-injection header probably goes away, and the folder-saving code should call `ExportSet` once for the whole folder and show the new per-file messages. I need to check each of those callers.

Tests should cover several cases. A two-file set where the second file fails must leave both old files byte-for-byte intact. A folder at the destination must fail before anything is written. A missing parent must give the ENOENT Check failure. A CR LF split across the 1024-byte boundary must be dropped as a pair. A quoted lone CR at end of file must be kept. UTF-16 input with and without a BOM must come out as UTF-8, and a broken surrogate must give `Unsupported`.